Printing an EKG ignores the pen settings chosen in the print dialog. The trace, grid and inner-grid lines come out with their width and style swapped, so a thick solid trace can print as a thin dashed one. Printed pages should use the width, style and colour the user picked for each pen, and the dialog should show the stored settings correctly when it reopens.

Today OnFilePrint sends the three print pens through the generic Call by dispatch id, with an argument list of width, then style, then colour. Every pen method of the control takes style first and width second, so the control reads each width as a style and each style as a width. The dialog conversion has the same fault: ToDialog builds a CPrintPen as width, style, colour, while FromDialog builds it as style, width, colour. A save-and-reopen round trip therefore swaps the two fields as well. I'll fix both places to use style, then width.

I could just reorder the variant lists, but an untyped Call by dispid with a brace list is how the mistake slipped in, because nothing checks the order or the types. I'll call the typed wrappers instead: EKGSetPrintGraphPen, EKGSetPrintGridPen, EKGSetPrintGridInnerPen and EKGPrint. The colour goes as a long and the printer name as a C string, which I still need to confirm against the wrapper signatures. After that the print path no longer uses Call, so I can drop the using CWavelin::Call declaration from the item class. The copies loop stays as it is: it runs at least once and stops on the first nonzero result. A test should set pens whose style and width differ, for example style 2 and width 1. It should check that the control receives them in the right slots, and that a dialog round trip keeps them unchanged.